The main window has no custom button bar. CreateBars is empty apart from a note that the toolbar and the custom button bar will come later. Users cannot keep a row of their own buttons that send stored commands to the MUD, and the menu entries for showing the bar and for adding or removing a button do nothing. The frame should build the bar for each profile, load that profile's buttons, and keep it shown or hidden across profile switches. The bar's menu command should toggle it, with a check mark that matches.

CreateBars currently holds only a placeholder comment. The frame owns no bar, and OnCommand falls through to its default for anything bar-related. So kCmCustombar, kCmAddCustomButton and kCmRemoveCustomButton are not in kAvailableCommands and do nothing. The button bar class itself, CustomButtonBar, probably exists in its own files. What is missing is the frame's wiring: creating the bar, giving it a way to send text, telling it where its button file lives, and routing the menu commands to it.

CreateBars runs for each profile, so I delete any existing bar, removing it from the window first, and build a new one. It needs no reference to the frame's internals. I pass it two lambdas. One sends a command through term_->Session().TermSend. The other resolves the storage path from term_->DataRoot() and session_->Name() at call time, so it always follows the current profile. The bar is loaded from the session, added to the top toolbar area, and its visibility comes from customBarShown_. That flag lives on the frame, so a hidden bar stays hidden after a rebuild.

For the toggle I write a small ToggleBar helper that takes the bar, a reference to its shown flag and the command id. The regular toolbar still to come can reuse it. The helper flips visibility from isHidden() and updates the menu check through menu_->SetChecked.

Before the first profile is applied customBar_ is null. Both the toggle and the add and remove commands must ignore it then rather than crash, and the CustomBar accessor documents that it can be null. Tests should check that a rebuild keeps the hidden state, that the check mark follows visibility, and that bar commands issued before any profile are harmless.